When the stroke summary CSV is opened in a spreadsheet, a job name, file name, date or time that begins with =, +, -, @, a tab or a CR is evaluated as a formula. Anyone who drops a file into a press folder picks those texts, so the export should show them as plain text.

Today summaryCsv writes each row field by field through appendField. That only quotes a field holding a comma, a quote, a CR or an LF, and doubles any quotes. A text column's value therefore reaches the spreadsheet exactly as stored, and a leading = or @ is read as a formula. The usual answer is a single quote in front of such a text. I'll add that just before appendField, keyed on the first character being one of =, +, -, @, tab or CR. It applies only to non-numeric columns, because a negative number also begins with '-'. I'm keeping this out of columnText, since the table should still show texts as stored.

The CSV quoting rules still apply after the quote is added, so a leading CR yields a quoted "'\rCR" field. The fuzz harness's read-back check has to expect the extra quote for those texts. The test should cover each leading character in file, job, date and time. It should check that a minus inside a text is left alone, and that columnText is unchanged.